The voice renderer is being moved to render several voices at once, one voice per SIMD lane, with portable, SSE2 and AVX2 paths. Today the reference test only drives one voice through the single-voice render call, on whichever path the machine happens to pick. That leaves the multi-voice path unchecked, including the lanes left over in a partly filled block and voices that finish their release at different times. The test should prove that every voice in a batch gives the same bits as the plain reference loop, on every path the CPU supports.

The test OptimisedVoiceGivesThePlainLoopsBitsForEveryFeature takes a set of feature cases. For each case it builds one voice with history, copies it as a reference, and renders 4000 samples in chunks of 1000 through VoiceRenderer::render(voice, context, ...). It then compares the output bit for bit with renderReference and checks note, hubPhase, unisonPhase[1] and lastB. The renderer now takes an array of voice pointers and a count, and it picks among several paths. The test has to move to that interface and also cover what the new interface adds.

One voice per lane is only a real check if the lanes differ. If I copy the same voice into every lane, a lane mixup or a broadcast coefficient would still pass. So I'll write a helper, batchOf, that starts from the patched first voice and offsets each further voice. It shifts the note, pitch and targetPitch, downward when the note is above 100 so it stays in range. It also varies random, hubPhase, two unison phases and the amp envelope level. The smaller envelope levels should make voices end their release in different steps, which exercises lanes dropping out.

I'll run two counts, 1 and 11. A single voice covers the trivial batch. Eleven does not fill a whole number of the widest blocks, so the leftover lanes get tested too. The reference side renders each voice that is still sounding into the same expected buffers, so they sum the way the renderer's mix does. After each chunk I remove silent voices from the pointer batch. That matches how a caller would drop finished voices, and it avoids handing the renderer dead voices. I gate the reference render on isSounding() so both sides agree about which voices contribute to each chunk.

To cover every path, the test becomes a parameterised suite over the VoicePath values portable, sse2 and avx2. In SetUp I call forceVoicePath, and I skip the test when it returns false because the CPU lacks that path. In TearDown I call resetVoicePath so the forced choice doesn't leak into other tests. A small pathName function gives readable instance names. The VoicePath header has to be included, and forceVoicePath and resetVoicePath probably need to exist in the engine. I still need to check their exact signatures. Per-lane state is where vectorised code most easily goes wrong, so besides the existing checks I'll compare every voice's phases, lastB and the SVF ic2eq integrator state for both filters and both channels. Wrong filter state would otherwise only show up later in the sound.

For diagnostics, a SCOPED_TRACE with the case name and voice count replaces the repeated `<< c.name`, and each per-voice expectation names the voice index. I keep the ASSERT_GT on the expected peak so a case that renders silence can't pass trivially.

What the test pins down: for each case, each path and both batch sizes, the summed left and right output matches the reference bit for bit. Every voice's end state also matches, including voices that went silent partway through. The chunking stays at 1000 samples, which is 31 whole steps and a short one, so partial steps inside a batch are still exercised.